The model-reader fuzz target only exercises the plain readers, JSON writing and column-type parsing. The newer check path goes untested under fuzzing: it reads YAML events, records where each key stands, reports where a parse error sits, and runs validation, lint and structure warnings on the model with positions attached. Arbitrary input should drive that whole path as well, because it is where position lookups and issue placement could break on odd documents.

Right now the fuzzer turns the input into a string_view. It runs the model and manifest readers over it, writes whatever reads back out as JSON, and calls parse_column_type on every column. It stops there. The check path works differently. It keeps the YAML events so that positions can be recovered, and it places each issue at a key path such as "metrics.#.name" with an index. The lint code now attaches an IssueWhere of that kind to every warning. None of this is reached. I want the same text to go through read_yaml_events. If that fails, I ask error_position for the spot and return. Otherwise I build a PositionIndex from the events and text, and make one arbitrary path_at query. Then I run read_model over the events rather than the text. Its error goes through error_position too.

When the model reads, I wrap it in a one-model Project named "m.yml", with its PositionIndex beside it. I run validate, lint and structure_warnings through place_issues at the right severities, then sort_findings. That mirrors what load_for_check and the check command probably do, and I don't have to load from disk. The edge cases I care about are issue indices beyond the entries the index recorded, and paths for keys that are absent. Empty or non-mapping documents matter too. Placement must cope with all of them without out-of-range access. The header comment and includes need updating.